With frame skip above 1, the emulator runs the skipped frames back to back and then waits once for all of them at the next drawn frame. The sound each frame flushes therefore arrives in bursts, followed by a gap, and audio can be lost or stutter. Every emulated frame, drawn or not, should take its own sixtieth of a second of real time. Frame skip should save only the drawing. A frame that ends slightly late should let the schedule catch up, and a long stall should still restart pacing cleanly.

Today the only link between emulated time and real time is the wait inside present_frame. frame_end in the driver decrements skip_countdown and calls present_frame only when the countdown is zero. So with frame_skip at 2, one frame ends with no wait at all and the next one waits for both. The current test accepts this: 300 presentations taking ten seconds at skip 2 counts as correct pacing. Sound behaves differently. frame_end calls psg_flush on every frame, so the skipped frame's sound goes out immediately after the previous frame's, and then nothing comes for about two periods. That uneven delivery is what I want to remove.

The fix is to split pacing from presentation. present_frame should only put the picture on screen and return at once. A separate pace_frame, called from frame_end after the sound flush and after the skip decision, does the waiting for every frame. The driver comment should state this: frame skip saves drawing only, and every frame waits for its own time after its sound went out. The other option in reach is to keep the wait in present_frame and scale it by frame_skip, but that keeps the burst pattern. It also couples sound timing to whether a frame was drawn.

Edge cases carry over from the existing pacing. A 60 Hz period is not a whole number of milliseconds, so successive frame ends land 16 or 17 ms apart as the sixtieths carry over. Sixty frames must total one second, not 1.02. Falling far behind, as in a one-second host stall, must restart the schedule, so the next frame ends at once and the one after a full period later, with no catch-up burst. Being late by less than the limit is different: the frame ends at once and the schedule is kept, so a 50 ms delay is absorbed by the next three frame ends without waiting. The clock may also wrap past 2^32, and a wait that crosses the wrap must still last one period. last_present_ms probably stays as the schedule anchor, now advanced per frame rather than per presentation.

Beyond the driver and the pacing code, the headless back end's virtual clock already lets timer_delay and headless_clock_ms drive this deterministically, so no new test plumbing should be needed there. The module comment at the top of the driver, which says the only link to real time is the wait inside present_frame, needs updating. I should still check whether any other caller of present_frame relies on it blocking.

For the test, I want to exercise the real frame driver instead of calling present_frame in a loop. The fixture gets a Z80State and a helper that calls cpu_hook until scanline reaches 192. It counts a presentation when skip_countdown was zero at the start, since a drawn frame is presented at its own end. At frame_skip 2, after starting afresh by pushing last_present_ms a second into the past, 600 frames must each end 16 to 17 ms after the previous one. Exactly 300 must be presented, and the total must fall between 9999 and 10001 ms.

The test also pins the split itself. present_frame must not advance the clock, and pace_frame called 5 ms into a period must wait the remaining 11 to 13 ms. The falling-behind test switches to pace_frame throughout and gains the under-the-limit catch-up case.